In the message-box test helper, each record of a box that appears carries a focus field that is never filled in. It is always null and no assertion reads it. Its comment says it is kept for debugging, which it cannot help with. Drop it so the record holds only what tests actually check.

BoxSeen holds caption, text, icon and focusBefore. The comment on focusBefore says it is not used for assertions and is kept for debugging. Yet the only place that builds a BoxSeen, in BoxAnswerer, passes nullptr for it. So it never holds a focus widget and gives no debugging value. It only makes every initializer carry a dummy fourth value. I could start filling it with the real focus widget, but nothing asks for that, and capturing focus at that moment may not even reflect what was focused before the box opened. Removing it is simpler and more honest.

With the field gone, the push_back into seen_ becomes a three-value brace initializer: window title, text and icon. Other test code probably constructs or reads BoxSeen as well. I still need to search for any brace initializer passing four values, or any access to focusBefore, and trim those. No behaviour changes. The existing tests on caption, text and icon should pass as before, and the answering logic with kLeaveOpen is untouched.